The scripted test console can't simulate an interactive command that exits non-zero, so failure paths like an aborted login can't be tested. It also isn't safe when a background task, such as a token fetch, calls Run while the test thread keeps going.

Right now ScriptedConsole's interactive-run override always returns 0 unless runFailure is set. That means a test can only pick between "succeeded" and "failed to launch". It can't model a program that starts fine but exits with a non-zero status. I want a public field, defaulting to 0, that the override returns. That mirrors how runResult already lets tests script the outcome of Run, and existing tests keep their behaviour.

The second problem is concurrency. Some code under test probably fetches a token on a background thread, and that thread calls Run, which pushes onto the runs vector while the test thread may be reading it or pushing its own entries. I'll add a private std::mutex and take a lock_guard in Run, with a short comment explaining why. The file also needs the mutex header included, which I still need to check. I'm only locking Run because that's the path the background work uses. The interactive path and Print stay unlocked, since they probably run only on the test thread. Tests should pin down that a non-zero interactiveStatus reaches the caller as a failure.